Sync operations reported by the callback cannot be passed reliably through queued signal connections, for example from the sync thread to the GUI, because the operation enum is not known to Qt's meta-type system under its qualified name. It should travel in queued signals and QVariants without changing its existing numeric values.

SynchronizationCallback::SyncOperation is a plain enum. Until it is declared and registered as a meta-type under the name "SynchronizationCallback::SyncOperation", queued connections carrying it cannot marshal the argument, and QVariant cannot hold it. I want to register it under exactly that string, so that QMetaType::type on the name returns a known id that matches qMetaTypeId. A new test should check that lookup, round-trip SynchronizationCallback::Move through QVariant::fromValue, and pin Notification at 7. Pinning that value matters because receivers may still compare raw integers, so registering the type must not renumber the enum. The declaration probably belongs next to the enum's header, with registration done once before any connection is made. Where exactly that happens still needs a look.

While I'm in these tests, the partial-sync test sets m_callback.excludedPaths to exclude the empty path, but the Partial callback it builds already returns -1 from checkPath for the root and 1 for anything below it. I'll drop that setup and let checkPath alone express "root excluded, /sub synchronized", with a comment that says so.